The page-side helpers that bridge IAPWS-IF97 results to the steam page's units and layout sit in the IF97 namespace. This mixes the page's unit conversions and comparison logic with the IF97 formulation itself. The helpers should live in the Steam namespace alongside the page's other definitions. The IF97 namespace should keep only the standard's physics, and callers, tools and tests should be updated to match.

At present, Reference, ReferenceFor, InPageUnits, Deviation, Compare and kMPaPerPsi are declared in namespace IF97. They constantly reach into Steam for Option, kRows, kMultiplier and the decimals tables, and SteamPageModel needs a using-declaration to pull in kMPaPerPsi. These helpers describe the page, not the formulation, so they belong in Steam. Once there, the Steam qualifiers go away, and the IF97 types that are still used are named explicitly as IF97::State. In ReferenceFor, a using namespace IF97 brings in SaturationPressure, kPtriple and kPc. The private Kelvin helper becomes KelvinFromF so it cannot be confused with anything IF97 might export under that name.

Every caller needs the new qualification. That covers the page model, the query tool's AddReference and compare output, the deviation-band program and this test. The test still builds its state through IF97::AtPT and IF97::WithTransport. It should keep pinning down that the page's If97 method shows the same values, rounded to kVapourDecimals, as Steam::InPageUnits gives for 250 psia and 650 °F.